Deleting a display leaks whatever its backend allocated. For example, the headless backend's framebuffer, its pointer input device and its own state are never freed. Backends need a way to clean up their own data when the display goes away, after its screens are gone, so repeated create and delete cycles don't leak.

Right now display_delete removes the screens, stops the refresh timer, frees the display's own buffer and unlinks it from the displays list. The backend's user pointer is never handed back to anyone. The headless backend callocs a framebuffer, allocates its state struct and creates a pointer indev in headless_new, and after display_delete all of that just sits there. I'll add an optional per-display release callback that display_delete calls after the screens are deleted and the timer is removed, and before the display's buffer is freed. That way the backend can still reach its user data through the display while it tears things down. It goes on a setter rather than into display_backend, so existing backends that fill that struct don't have to change.

The callback stays null unless a backend sets it, and it is only invoked when non-null. That is probably fine, but I should check that display_new actually zeroes the new field. Headless will register a release that deletes its indev, frees the fb and deletes its state. The fs folder drivers and the fallback font have similar ownership gaps that I'm fixing alongside. A test should create and delete a headless display repeatedly and confirm it is leak-clean under a sanitizer.